The print engine can lay out single pages and print a layout test page. It cannot yet run a whole print job in which chart pages, the symbol explanation and the report come together in the right order with the right page numbers. There is also nothing that carries the user's saved print-layout settings (margins, columns, spacing, fonts) into the engine before printing. A job should print its parts in a fixed order and leave out any part not chosen. The double wheel should still be page 2 when the twin wheel is missing. Cancelling should stop before the next part and still close the document. Saved settings should reach the engine, and fonts the user never set should stay at the engine's defaults.

Today the engine can begin and end a document on a paged device and track page numbers. It can draw headers and footers, and it can check a cancel callback. `PrintTestPage` already shows the pattern of a job: begin, draw, print the header and footer, end. Nothing yet knows the real job order, so each caller would have to repeat the sequencing and page-number rules itself. The layout values and fonts also sit on the engine with no path from the stored `PrintLayout` settings struct into them.

I want one entry point, `RunPrintJob`, that takes the device and a bundle of optional callables, one per part. An empty part means that part is skipped. Leaving the drawing in callbacks keeps the engine free of chart and report code. The engine owns only the order, the page breaks, the header and footer calls and the cancellation points.

The page-numbering rules are subtle. The double wheel and the degree dials each bump the page number, start a new sheet and clear the pending-page flag, so the double wheel is page 2 even with no twin wheel. The symbol explanation uses `NextPage` so it starts on a fresh page. The report draws its own headers and footers and continues the numbering, and it returns false when it was cancelled. If there is no report and a page is still open, I print the final header and footer.

The cleanup path is subtle too. Cancellation is checked before each part and again before each header and footer. After the parts, the document must end whether a part was cancelled or threw, so I wrap the body in a try block that calls `End` and rethrows. The result is false when the report failed, when `End` failed, or when the job was cancelled.

For the settings, I add a free function `ApplyPrintLayout` next to the engine. It copies the nine integer fields directly. For each font it changes things only when the setting's `set` flag is true. Within a set font, an empty name or a size of zero or less leaves that attribute as it is, and the four style bits become bold, italic, underline and strike-out. The header gets a forward declaration of `zyn::PrintLayout`, and the implementation includes the settings header.

Tests should pin down several things. First, the logged order and page numbers for several combinations of parts: all five parts give "twin1 dual2 dials3 symbols4 report4", the double wheel alone gives "dual2", the symbols alone give "symbols2", and dials with the report give "dials2 report2". Second, a cancel raised inside the twin-wheel part must keep the double wheel from running, make the job return false and leave the engine no longer active. Third, the settings test must show every integer field copied, a set body font applied with its family, size, bold and underline and without italic, and an unset title font left unchanged.